Several CLI commands (month summary, schedule, print, info) each carry their own copy of "load the root, pick the current group, open the month file". The copies have drifted: when no group exists, print says "Brak grup", schedule says "Nie ma żadnej grupy", and others accept it silently. The commands should share one behaviour and one set of messages, so future fixes land everywhere at once.

Today each command loops over `plan.groups` to find the current group: the one whose id matches, else the first with `old` unset. Then it decides on its own what counts as failure. The month commands fail only when an asked-for group is missing. Schedule also fails when there is no group at all. Print fails in both cases, with a different text. Info fails like the month commands. The month and schedule openers repeat the rest as well: `load_staff`, `czytaj_opcje(plan, "opcje")`, the file-exists check, and `otworz_projekt` with the absolute path. The real difference between commands is whether having no group at all is fatal, so I can capture that as a flag. I'll put a group chooser and a month opener on `context` and leave the argument parsing in the callers.

With a `needOne` flag, the chooser covers every caller. Print and schedule pass true, and month and info pass false. Print's no-group message becomes "Nie ma żadnej grupy", which tests that match the old text will need to follow. The month opener takes `touchFiles`. Schedule probably writes, so I pass true there, while month keeps its default of false. Tests should pin down each message, the current group chosen with and without an id, and that an archived-only group set is an error only where `needOne` is set.